While the analyzer runs after INITiate, every generator change sent by a client (FREQuency, the cycling button settings) makes the analyzer start over inside the command that changed it. Each such change nests one more analysis loop, so a script that steps the frequency under INITiate keeps deepening until units stall. Data fetched after a change can also count as fresh even though it was taken before the change. Separately, the image-format and byte-order parameters may read a choice that no longer exists. Generator changes under INITiate should behave like a flat stop and restart, with correct freshness.

Today INITiate clicks StartBtn directly. That click pumps messages, so later units run inside it. When one of those units is FREQuency or a ButtonCycle setting, it clicks or sets a generator control while the analyzer is running. The analyzer then probably starts a new loop inside that change, and the next change nests yet another. Nothing bounds this. FREQuency is registered as kNone, so the kMaxDepth guard in Run never counts it. Each step of a frequency scan therefore adds one level of nesting.

I will route these generator changes through a helper on Instrument, ChangeGenerator, and have INITiate use RunAnalyzer in place of the bare click. ChangeGenerator only stops the analyzer when the analyzer was started by INITiate and is still running. In that case it clicks StopBtn and flags a restart if the stop took effect, then performs the change. The stop lets the outer StartBtn loop return. RunAnalyzer then clicks StartBtn again from the outermost level, so nesting stays flat.

Run must not start queued units while that restart is pending, or they would slip in between the stop and the restart. EndSession clears the flag. RunAnalyzer stops repeating when the session changes, when the platform terminates, when the analyzer is already active, or when sweep mode is selected. I could instead have each handler stop and restart the analyzer itself. That would restart inside the handler, which is exactly the nesting I want to avoid.

Freshness is the second issue. Several handlers call MarkChange only after Remote returns, and Remote can pump for a long time. A FETCh? that runs nested inside that pump would still see the old fresh base and accept stale blocks. So I move MarkChange ahead of the remote action in MenuChoice, the CONTrol commands, FREQuency:MODE and ButtonCycle. A side effect is that FREQuency:MODE now marks a change even when the SweepBtn click fails. That is harmless, since it only demands newer data.

I am also making FREQuency kMayNest. Its set and key actions can now run a loop and let later units run inside it, so it should wait on the depth limit like the other pumping commands. In ButtonCycle the "did not take it" check stays after the loop and compares the error count as before.

ChoiceAt is given brace-initialized vectors in ImageReply and FORMat:BORDer. If it returns a pointer into the vector it receives, that temporary dies at the end of the statement or condition. ImageReply reads ch->Value afterwards, and so does the body of the BORDer if. Static vectors avoid reading a dead choice.

Tests should check several things. First, INITiate followed by a run of FREQuency commands keeps nesting depth constant, and the analyzer is active again afterwards. Second, a FETCh? queued after a change waits for blocks analysed after it. Third, ending the session mid-restart leaves no pending restart behind, so the queue moves again. Fourth, a FREQuency sent while the analyzer is idle, or in sweep mode, changes the frequency without any stop or start. Finally, the BMP choice for images and SWAPped byte order take effect.